Placing the survey points currently starts the processing from deep inside the document, through the host. The desktop program wants to run it as a job, and plotra-cli wants to time it. Each caller should decide when and how the processing starts, and the header comments should say so.

Today the comments on FinishSurveyReplace and FinishSurveyReload say that the project "asks for" its processing once it takes the points, APs and paths (and, on replace, the files). That request comes from BuildAccessPoints calling RequestProcessing on the document. The desktop program gets a job and plotra-cli gets its processing at once, so the caller cannot time or schedule it. I want the document to stop asking. PlaceSurveyFiles and BuildAccessPoints will only place the survey and tell the windows. LoadSurveyFiles stays as the convenience that also processes on the calling thread. ApplyMapLoadJob will return a MapTaken saying whether the survey was placed anew. I prefer this to keeping a host hook with a flag, because the caller already knows whether it ran as a job or timed.

In this header, the two Finish functions keep their bool results. Their comments must say that the caller starts the processing after a true return. Nothing is processed when no file was read, because the project then stays as it was, or, on reload, keeps its data and only the refused files lose their ticks. The callers of these functions probably each need a look to make sure they now start processing. A test should pin down that a successful replace or reload leaves the processing unstarted until the caller asks, and that a failed one leaves it unstarted as well.